A machine's availability is known today only as a display string ("Unresponsive", "Starting", "Ready to connect", "Occupied"). Code that needs to act on that state has to compare against these words. The wanted outcome is a state that can be checked directly, while the same words keep appearing where they are shown now.

At present, Machine::statusText builds the words straight from the record. It checks responsive(now) first, then booting, then free, and returns the matching display string. Any caller that wants to branch on the state has to match text, so changing the wording would quietly break logic. Elsewhere the device code is moving the same way: Tavik's connection events and activity are becoming enum values with one function that turns each value into a word. I want Machine to follow that pattern.

I will move the decision into availability(now), which returns an enum. A static availabilityWord maps each value to the existing text. statusText stays and becomes an inline wrapper in the header, so current callers keep working and get the same strings. The switch ends with an empty QString fallback for values outside the enum. A test should pin down the precedence: unresponsive beats booting, and booting beats free. It should also check that each value still yields its old word.